When the receive thread is busy, for example still handling the link event for the socket it opened at start-up, close and re-open requests made in the meantime are not reliably each carried out. A close followed by a re-open, or a failing re-open followed by a close, can lose the earlier request. Every request made while the thread is busy should be carried out once, in the order it was made, with an identical request immediately repeated counted once. Requests made before a stop should still happen before the thread stops.

The receive thread takes close and re-open requests from other threads through requestClose and requestReopen, the latter with a flag for whether failures produce messages. The thread probably keeps only one pending request. If so, a second request made before the thread picks up the first replaces it. A user who closes and then re-opens, or who re-opens with unreachable settings and then closes, sees only the last request take effect, and the failure message from the first is lost. The existing tests cover a request made with no thread running, where it runs at once. Nothing yet covers several requests piling up while the thread is busy.

The fix in the thread itself probably means replacing the single slot with an ordered queue of requests. The loop would drain that queue in order, and stop would drain it before the thread exits. A request identical to the one just before it can be dropped, because re-opening twice in a row changes nothing that one re-open does not. That rule applies only to the same request directly repeated. A close between two re-opens must still produce both re-opens.

To test this deterministically, I need the thread to be busy while the test makes its requests. Sleeps would be flaky. Instead I'm adding an observer that blocks inside linkEvent. The first event is the SocketOpened from start-up, so the test waits until the observer reports it is held, then makes its requests, then releases it. The observer also records every event for later comparison. Both waits are bounded at 30 s, so a test that fails before releasing fails rather than hanging. That needs the condition_variable header. The timing passed to the thread follows the comment: 5 s per receive call and no silence close within a minute, so nothing but the requests and the stop changes the link during the test.

The settings matter for the failure case. The thread starts with reachable default settings so the first open succeeds. Only while the thread is held do I switch to a remote address that cannot resolve. The re-open that follows therefore fails and tells exactly one message, and the close after it finds the socket already down.

I'm writing this as a parameterized suite named by each case's label. ReopenThenClose, with unreachable settings, expects SocketOpened then SocketClosed, the endpoint closed at the end, and one message. CloseThenReopen expects opened, closed, opened, closed, with the endpoint open at the end and no messages. TheSameReopenTwice, two quiet re-opens, expects the same four events as CloseThenReopen, which pins down that the repeat runs once. Each test calls stop right after releasing the observer and before checking anything, so it also pins down that requests made before a stop are carried out first.

The trailing SocketClosed in the reachable cases comes from stopping, yet those cases expect the endpoint to still report open. Before I rely on that, I need to check that it matches how stop treats the endpoint. Alongside this, the thread's request handling has to change to a queue with consecutive-duplicate collapsing, and anything else that assumes a single pending request still needs a look.